Many Desktop tests open the program on a card with the same four settings written out by hand each time: the archive as PrimaryFolder, no backup, the card's DCIM folder as CardFolder, and JPEG verification off. Each test then adds its own settings to that block. The repetition hides what each test actually cares about. The shared setup should be stated once, and each test should list only the settings that make it different.

In the GPS test and the disc-burning test, `open` receives `{root}` together with a spelled-out list: PrimaryFolder set to `archive`, WantBackup "0", WantJPEGVerify "0", CardFolder `root + "/DCIM"`, and then the one setting the test is about (WantGPS or BurnPrimary). The same block shows up in several tests in the other file. The fixture is getting a helper, `open_card(root, settings)`, that puts those four defaults at the front of the caller's settings and then calls `open`. So these two tests can be cut down to `open_card(root, {{"WantGPS", "1"}})` and `open_card(root, {{"BurnPrimary", "1"}})`.

Ordering is the edge case to watch. The verdict-banner test passes WantJPEGVerify "1" on top of the default "0", which only works if a later entry in the list overrides an earlier one. The helper's comment says the extra settings "go on top", but I should still check how `open` applies the list before trusting that. For these two tests it doesn't matter, because they add keys that aren't among the defaults. No new test is needed here. The existing tests should pass unchanged: the GPS run still uses its track and clock, and the ISO still lands in the discs folder.